The display view paces its repaints on its own timer: at most once every 40 ms, or at once after a rest. The serial port paces its reads separately. The two rhythms drift apart, so a repaint can land just before the read that brought new data and leave that data unshown for a frame. Repaints should follow the program's shared frame rhythm and come after the data each tick brings, still no more often than once per display frame, and never while the window is hidden or minimized.

Today DisplayView builds its FramePacer from a frame length in milliseconds (FrameMs, hard-coded to 40) and a Clock. The pacer runs a ClockTimer for "a frame after the last one" and a zero-length QTimer for "at once after a rest". Reads are paced on their own: frmQuillar sets the port's longest read pause. Because the two are independent, a paint does not know where it falls relative to a read. What I want is a single FrameClock, owned by the form and shared with MSComm, whose paint signal comes after the tick's hand-over of data. DisplayView then takes a FrameClock& in place of a Clock&. Because it keeps a reference, the comment must say the clock outlives the view. The parent moves to third place so the required argument comes first. FrameMs becomes derived from FrameClock::DisplayFrame instead of a separate 40.

I keep a minimum spacing in the pacer rather than simply painting on every tick. paceReads can shorten the clock's frame when a short quiet time ends lines, and the view should still not repaint faster than a display frame. In tick, if the last frame is too recent, the pacer asks the clock again and waits for a later tick. Hidden or minimized windows should not request ticks at all. Show and Expose re-request only when a frame is pending and the window is actually shown. The test tool's main, frmQuillar and the MSComm tests have to follow the new signatures. The pacer tests should pin down two things: a request after another component's tick waits a full frame from that tick, and short clock frames still leave a display frame between paints.